Exporting XML from a database handle that is not open returns 1 but still creates the output file and leaves an empty document skeleton in it. That is misleading. A failed export on an unopened handle should return the error and leave no file at the path.

Right now rowdb_xml_export opens the output through AsyncFile::open as soon as path is non-null. Only later, inside the body, does it check h and h->db. When either is null it sets failed and skips the table listing, so the header and the closing tag probably still get written. The caller sees 1, yet a file with an empty root element sits on disk. The existing test even pins that skeleton text as expected. The open handle can be known before anything touches the filesystem, so I'll fold the h and h->db checks into the early path guard and return 1 before opening.

I could instead delete the file after a late failure. That adds cleanup work and still briefly creates the file, so the early check is simpler. Once h->db can no longer be null inside the body, the old branch just becomes a plain scoped block around the sqlite3_exec call. The test for a closed handle should still expect 1, and it should also check with access on F_OK that closed.xml does not exist. The "cannot be created" case stays as it is.